Today the compiler driver loads a script successfully, but every image operation afterwards fails. Producing the image bytes, looking up an address, dumping the map and disassembling a function all throw an internal error saying image building is not part of this build yet. The debug and C-parameter options passed at load time are also silently ignored. Users need these operations to work end to end on a loaded script, with debug and C parameters honoured, so the driver can actually produce images.

Right now `load_script` starts Python, builds `LoaderOptions` from the platform and config, and wraps the resulting `KivoCompiler` in `LoadedScript`. That class keeps the loader alive, but all four `ImageBuild` overrides (`compute_kvi`, `find`, `dump_map`, `disassemble`) call a `[[noreturn]]` helper that throws `InternalError`. The `debug` and `c_params` arguments are accepted but unnamed, so they go nowhere. The image generator now exists as `KviGenerator`, so the placeholder can go.

I'll replace the stub with a class that owns both the loader and a `KviGenerator` built over it, and each override simply forwards to the generator. I'm renaming it `Compile` because it now represents one whole compile rather than only a loaded script. The generator is constructed from `*loader_`, plus `debug` and `c_params`, so I'm probably keeping a reference to the loader inside the generator. That makes member order matter. `loader_` must be declared before `generator_` so it is initialised first when the generator reads it, and destroyed after the generator. I'll comment that beside the members. I could make the generator own the loader or create it lazily on first call. But keeping the loader as a `unique_ptr` member, as the current class already does, is the smallest change, and it keeps the loader's address stable.

The `errors.hpp` include is no longer needed here. I'll swap it for the generator header. It's worth checking whether `KviGenerator`'s constructor does heavy work or can throw. If it does, that cost and any error now move to load time instead of the first operation. Tests should load a small script and check several things: that `compute_kvi` returns bytes instead of throwing, that `find` and `dump_map` return output, and that `disassemble` runs. They should also confirm that `debug` and `c_params` reach the generator, for example by checking that debug output differs.